The simulated radio's header does not match the formatting used in the rest of the code. Its `public:` and `private:` labels sit at column zero, and the trailing comments on the fault flags and buffer members are padded to an older column. Neighbouring files are being brought to one formatter style, so this header stands out, and running the formatter over it would produce churn. I want the header to come out already formatted, so that a formatter pass leaves it untouched and future diffs show only real edits. Nothing about the simulator's behaviour should change.

The header declares the fault switches in `simFaults` and the `simRadio` class. The switches cover things like `otherModel`, `missingBlock`, `garbleEcho`, `dieAfter` and `exitAfter`, each with a default and a trailing comment. The access labels in `simRadio` start at column zero. The trailing comments in `simFaults`, and those on `m_in`, `m_out` and `m_sent`, are lined up one column further right than the longest declaration needs. The `m_received` line just below them already uses a single space before its comment. So the file is internally inconsistent, and it does not match the style the surrounding sources are moving to.

The need is purely about layout. The other sources touched alongside this one follow one set of rules: the opening brace stays on the function's line, short one-line bodies and `case` bodies are expanded, includes are sorted, lines are wrapped at a fixed width, and access labels are indented by two spaces. This header should follow the same rules. The alternative is to leave it and let a later formatter run pick it up. I'd rather not, because that would mix whitespace noise into whatever real change touches the header next. Reformatting the header now, together with its source file, keeps the history readable.

Concretely, `public:` and `private:` inside `simRadio` move to a two-space indent. The trailing comments are realigned so that each group sits one space past its longest member. In `simFaults` that member is `bool outsideBlock = false;`, and among the buffer members it is `qint64 m_sent = 0;`. The comment texts, the member names, their types and their defaults all stay exactly as they are. That matters most for the fault switches, since tests rely on defaults like `-1` and `false` to mean that a fault is off. `Q_OBJECT`, `ModelCode`, `Code2` and the accessor `memory()` are untouched. Because the edit is whitespace inside a class, moc and the compiled layout are unaffected.

Things to watch: I must not let an editor re-wrap any comment, because several of them are near the line limit. The change should also stay out of declarations outside the class blocks. The matching source file gets the same treatment for braces and `case` labels, so the two stay consistent. The test file is reformatted too, though it also gains new test slots. I'll keep my attention here on pure layout.

For verification, the project must build unchanged, and the existing simulator and clone tests must pass exactly as before, since no logic moves. The meaningful check is that running the formatter over this header afterwards yields no differences. That is what pins down that the file now really matches the configured style.